The linked-edit test in TestLinkedEdits::runRow is flaky. A periodic heartbeat message sent to the fake device can land among the captured payloads, so the check on the last sent message fails at random. The test should check only the edit traffic and ignore heartbeats, so it passes reliably.

At present runRow takes everything from fake->receivedPayloads() and asserts that the list is not empty and that sent.last() starts with the expected payload. It then reads the channel from a byte offset that depends on payload.at(0). If a heartbeat frame reaches the fake after the edit, sent.last() is the heartbeat and the startsWith check fails. That depends on timing, not on a real fault in the linked-edit logic.

I'll copy the list and drop every entry whose first byte differs from payload.at(0), using std::remove_if and erase, which needs <algorithm>. Matching on the command byte is simpler than trying to recognise heartbeat frames by shape, and it also filters any other unrelated traffic. Stopping the heartbeat timer in the test would be more intrusive and might hide real interleaving. The later checks still see every edit frame of the same command, so the claim "one channel on the wire" is still enforced. I should check that no heartbeat shares the first byte of any edited command, because such a heartbeat would survive the filter.